The endless-redirect cases for the update's streamed download and its signature fetch are tested in the download result-codes test, apart from the redirect-hop tests that already cover the web layer's routines and the plain file reader. That test checks only the result code or the empty signature. It never checks how many bytes the server sent or whether the run ends within the idle limit. The aim is one place that holds every routine to the same ceiling-and-time standard for a followed redirect's discarded body.

Right now the download result-codes test registers two endless-redirect actions from fixture::endless_redirects on the plain server as /r0 and /r1. It runs download_file_resumable against each, expecting kDownloadReadFailed and no file left behind. Then it calls fetch_update_signature on both and expects an empty string. That proves the final outcome, but not that the redirect body was cut off at a ceiling and not read until some other limit stopped it. The redirect-hop test already resets a shared sent counter and times each routine against an idle limit, so the stronger checks belong there. Keeping both copies would only make the download test a weaker duplicate.

In EndlessRedirectBodiesEndAtTheCeilingOfEveryRoutine I will reset the counter and use a TempDir. I'll pass download_file_resumable an explicit ceiling of 1 << 20, so it doesn't depend on whatever the default is. Then I'll expect kDownloadReadFailed within the time limit and that no file exists afterwards. I'll also time fetch_update_signature against the same url and expect an empty result. Both calls share one counter, so the byte bound has to be the download ceiling plus kSignatureMaxBytes plus twice the slack. The hop test's header comment should also name the two update routines. Afterwards the download test keeps its remaining cases unchanged and no longer needs the redirect fixtures.